Saving a PDO translation table (and the similar SDO access, EMCY and stored-PDO documents) builds every row as an XML node in one in-memory document before printing it. With very many entries this holds the whole document as nodes at once, which is costly in memory. The saved text must stay byte-for-byte what it is today, and an empty table must still produce the same empty root.

Right now PdoTranslationDocumentText creates an XmlDocument, resets it with the kRoot element, and appends one kRow child per saved row from table A and then table B. It fills in the cobid, original device id, bypass code and the remaining cells, and returns doc.Text(). Every row stays a live pugixml node until the end. Before building anything it computes rowsA and rowsB, so a bad cobid in table B throws before any document work starts. That order has to stay.

The other document writers share this pattern, so I will put one shared builder next to ReadEntriesInPieces. It keeps a small batch of entries, prints them raw into a growing string, then resets the batch. Finish closes the root. If no entry was ever appended, it prints the empty root the way the document itself would, so the text matches. Append hands back a node that must be filled before the next Append or Finish, because a flush frees the earlier nodes. That holds here, since each row is filled right away. A test should compare the new output with the old XmlDocument output for an empty table, a few rows, and more rows than fit in one batch.